The test fixtures carry several copies of the same wait-until loop. Each one polls a condition with its own sleep interval, iteration count and deadline style. This file has three of them: waiting for a client child to end, waiting for text to show up in a program's error output, and waiting for a database probe to return the expected value. The copies make the timeouts hard to read, and they can drift apart. These waits should behave the same way everywhere, keep their current limits, and be written once.

Right now EndedWithin runs its own loop. It checks waitpid with WNOHANG, sleeps 2 ms between checks, and stops at a steady_clock deadline ms away. WaitForErr and WaitInDatabase each loop 2000 times with a 10 ms sleep, which is about 20 s, although the real bound also depends on how long each check takes. The fixture header now gets a shared qdbfixture::Eventually(cond, ms), based on a deadline and checking every 10 ms. The other fixtures already forward their own Eventually and Ended to it. I want these three to use it too, so that "at most 20 s" really means a wall-clock deadline of 20000 ms.

In EndedWithin, the waitpid call goes into the predicate, and status is captured by reference so that exitCode_ can still be set after the wait succeeds. ended_ has to stay guarded. If the child has already been reaped, I skip the wait completely, because calling waitpid again on a reaped pid would never match and would only time out. The poll interval for this wait goes from 2 ms to 10 ms, which only makes it a little coarser. The reading of note_ after the wait stays as it is.

In WaitInDatabase, the predicate assigns got on every call, so the last probe result is still returned when the wait times out. That matters because callers compare it with want. The Eventually result can be ignored there. A test should still pass when a child ends or text arrives near the deadline. It should also check that a child that never ends makes EndedWithin return false and not hang.